The benchmark and the run-command tests each keep a private copy of the logic that builds the window's starting texts, meaning every input field's initial text and then a result file name. These copies can drift apart. Each should build on one shared definition that lives beside the run command.

At present the benchmark defines its own InitialTexts(resultFile). It fills the first InputCount slots of a RunTexts from InputFields[k].InitialText and puts the given path in the last slot. The test file has a near-identical InitialTexts() that uses InitialResultFileName instead. If someone changes the field table or the layout of RunTexts, both copies have to be found and updated. A single public function next to RunCommand, declared in its header, removes that duplication and documents what the window starts with.

I considered keeping the benchmark's file-name parameter in the shared function. But the natural default is InitialResultFileName, and only the benchmark needs a different file. So the benchmark takes the default texts and then overwrites texts[InputCount] with its temp path, which means texts can no longer be const there. The test helpers switch over unchanged. DefaultTextsCompleteAndWriteTheReport already checks that the defaults complete and write the report, so it effectively pins the new function down.